The animation readers take frame rectangles as given. A file with a negative-sized frame, or one whose rectangle extends past the largest possible atlas image, flows straight into later atlas code. The binary and XML readers should both drop such frames, log each one, and keep reading the rest of the file normally.

Today ReadAnimationBinary and ReadAnimationXml already tolerate damaged input in several ways: a short binary reads zeros, a frame or point count larger than the bytes left fails, a string is cut to the bytes left, and an XML file missing its "img" element is still read. None of that checks the frame rectangle itself. A width or height below zero, or an extent past the largest image an atlas can hold, is probably passed on unchanged to whatever builds or samples the atlas. Failing the whole read for one bad frame would be harsher than how these readers handle other damage, so I skip that frame, log it, and keep the others.

The check should be one shared helper used by both readers, so the binary and XML forms cannot drift apart. Its bound should be the atlas size limit that already exists, probably as a constant somewhere in the atlas code; that needs a look. The comparison must also avoid overflow when position and size are added. Tests should cover a zero-sized frame (kept), a negative size (dropped), a frame ending exactly at the limit versus one unit past it, and the same cases in both forms.